Typing /set in a running session does nothing useful today. The command is not handled in the session's command dispatch, so there is no way to change an option from the input line while connected. Users want /set to work there. It should change the connection's options record. It should make the change take effect on the live session right away; for example, turning flood control on should start pacing sends immediately. It should pass display changes on to the front end. It should report its confirmations and errors in the window the command came from, or in the server window when there is no source window. Options such as -q should be honoured.

CommandProcessor::Dispatch already routes kCmdSave through hooks_.RunDelegated and falls back to the local CmdSave. kCmdSet gets no such handling in Dispatch, so /set never reaches the settings engine. The config side already provides RunSetCommand, which takes a SetContext and returns a SetCommandResult with lines and options_changed/reapplied flags. It also provides ApplyOptionsChange and a LiveOptionsTarget interface. What is missing is the glue in the session.

I am adding a kCmdSet case that has the same delegation shape as Save, so a front end can still take over. CmdSet builds a SetContext from server_.settings().Options, the program-wide settings and Verbose. The program-wide settings come from program_ if one was injected, otherwise from a function-local static ProgramSettings, so a bare processor still works. The current window kind comes from c.source. For that I need IsQuery on SessionWindow, with a default of false and an override in the message window, next to IsChannel. The connection's own settings always have to be re-applied, whether or not a front end registered a live target. So I wrap the optional live_ in a small forwarding LiveOptionsTarget. Its ApplySessionSettings calls server_.ApplySettings() and then forwards the call; every other method only forwards. I snapshot the options before the run. If the result reports options_changed but not reapplied, I call ApplyOptionsChange(before, after, live) myself, so no changed record is left unapplied.

The output lines follow CmdSave. For a separator, the source window gets "-" and the server window gets ShowSeparator. Otherwise the source window gets the category byte prepended to the text, and the server window gets Show(category, text). The header needs setters for program_, set_target_ and live_, plus a dde_tag_ member. dde_tag_ has no setter yet, so it stays empty for now.

The test should run "/set flood on" on a connected window. It should check that EnableFloodControl is set, that send_queue().paced() becomes true, and that the first line's leading byte is 1. Then "/set flood off -q" should clear both and produce no lines. An unknown option should yield a line whose first byte is 15.